The benchmarks measure single large redraws such as the largest change, and the cost of drawing lines. None of them measures what a user feels when holding an arrow key on the x amplitude scroll bar with a large ratio like K = 32767. Auto-repeat then sends a steady stream of value changes. If each redraw takes longer than the repeat interval, the program falls behind and the picture trails the key. We want a benchmark that reproduces that interaction. It should report both how long after the last key press the screen shows the final value and whether the program kept up with the key stream.

The existing benchmarks, such as BM_LargestChange, time one isolated operation on the main window and report counters like kgV from the txtkgV field. A held key is a different load. It is a sequence of Change events arriving at a fixed cadence, with the event loop running in between exactly as it does for a real user. Any deferred or coalesced painting only shows up under that pattern. Timing a loop of setValue calls would skip the event loop entirely and would hide both backlog and coalescing. So I want to send real QKeyEvent presses of Qt::Key_Left to the hscAmp1 scroll bar, with the autorepeat flag set after the first one. Between presses I spin QCoreApplication::processEvents with a 1 ms cap until each 33 ms slot comes due. That needs the QKeyEvent and QScrollBar headers.

The benchmark produces two numbers. lag_ms is the time from the last press to the end of a forced repaint of picBildschirm, which approximates when the screen actually shows the final value. I average it over iterations. behind_ms is how late the last press was dispatched relative to its scheduled time. If handling a press overruns 33 ms, the next due time has already passed, so behind grows. It stays at 0 while the program keeps up. I record only the last iteration's value for it, since it describes the end state. I also report the bar's final value, so a run where keys were dropped or the value clamped is visible.

Each iteration has to start from the same state. Outside the timed region I reset the bar to 100 and repaint, so earlier iterations don't leak pending work into the measurement. Thirty presses from 100 should stay well clear of the bar's minimum, but the reported value will confirm that. The setup uses setRatio with 32767 and LongSegments, and the window must be shown for painting to be real. The run is wall-clock bound at about a second per iteration, so I fix it at three iterations in milliseconds rather than letting the library choose a count.